The app sends favourite changes to the server from two places: the synchronisation that runs before a sign-out, and also every time the app becomes active, both at start and when it returns to the front. Favourites should go to the server only with the sign-out synchronisation. A start or a return to the front must not send anything and must leave a pending batch kept as it is. A batch that gets no answer at sign-out must stay with its user, and that user's next sign-out must send it again.

Right now `QNAppDelegate::applicationDidBecomeActive` calls `synchronizePendingFavorites` before it does anything else. That helper reads the session user and checks that the user has an id and that `favoriteModelDict` is a dictionary. It then takes that user's `VelmoFavoriteModel` and, if `hasPendingChanges()` is true, calls `synchronizationFavorite()`. As a result, any batch kept in the archived state goes out on launch and again on each activation. The app delegate test says exactly this: one request at start, and a second after going to the background and coming back.

I want the sign-out synchronisation to be the only path that sends favourites, so I am removing the helper and its call rather than adding conditions to it. With the helper gone, the app delegate no longer needs the `KDUserVo` and `VelmoFavoriteModel` includes. I rewrite the app delegate test to state the new behaviour. After launch, background/foreground, and resign/become active, there must be no request to `/cn/favorites`, and the kept model must still report pending changes.

With activation no longer resending, the sign-out path has to carry the retry on its own. There is already a test showing that a failed sign-out synchronisation keeps the unconfirmed changes. What it does not cover is that the kept batch is sent again. The new personal-centre test goes round twice. First it signs in, adds deal 4242 to the user's model, and signs out while the single `/cn/favorites` request, whose body is `dealId=4242`, fails with NoConnection. It then checks that the model is kept and still pending. Next it resets the transport, auto-answers the balance request, and signs the same user in and out again. This time it answers the favourites request with 201.

The test should pin down several things. Each sign-out sends exactly one favourites request with the same body. The first model object, held across the round trip, loses its pending changes once the second sign-out is confirmed. After that, the user's entry is gone from `favoriteModelDict`. The sign-out still has to finish in both rounds: the test waits for the `/m/sessions` request, answers it with 200, and checks that the session user is cleared. I should still look at whether anything else relied on activation sending favourites. I expect nothing did, but I have not confirmed that.